The contest log window has no working outputs: F6, F7 and F8 should offer the Cabrillo choice and on-screen list and the logbook export, but nothing is built for them. When the window is in the Cabrillo listing mode, the cursor should land on the list's accept control.

Today FLogConcurso::construyeVentana wires up the grid, the band/mode panel and the real-time toggle, then stops. Nothing creates the list-type chooser, the on-screen Cabrillo list or the logbook export frame. ColocaFoco already has a ModoEdicion::ListarCabrillo case, but it does nothing, so in that mode the focus stays wherever it was. I am declaring the output panels as members in the header along with their handlers. I build them in a separate construyeSalidas called at the very end of construyeVentana, after the rest of the window exists, so the panels can sit on top of it. That also keeps this setup separate from the grid code. The file needs to include PanelListados.h.

For focus, I only move it to AceptarFicheroCabrillo when FrameListaPantalla->isVisible(). ListarCabrillo may be active while the list panel is still hidden, for example while the type chooser is showing. Setting focus on a hidden widget would do nothing useful. Tests should check that entering ListarCabrillo with the list showing puts focus on its accept button, and that the hidden case leaves focus alone.